The developer overlay code does not match what the project's formatter produces. The call that updates the demo time overlay is wrapped differently from the formatter's output, so format checks flag it. It should be reformatted to pass cleanly, with no change in behaviour.

In UpdateDeveloperOverlays, the call to tools.UpdateDemoTimeOverlay splits its trailing arguments over two continuation lines. The static_cast<int>(mClock->TickCount()) argument sits alone on the last line, but it fits on the line before it within the column limit. The formatter packs arguments as tightly as the limit allows, so this hand wrapping is what it flags. The same pass probably also touches other files where a line runs over the limit. PumpPlatformEvents is one, where the SetScreenSaverAllowed condition gets broken after an && operator.

I will join the final arguments onto one continuation line and leave the arguments, their order and the mDemo.Playing() guard as they are. I will not hand-pick my own wrapping style, because the next formatter run would only undo it. Nothing needs a new test, since behaviour does not change. The check that matters is that the formatter reports no further changes for this file and that the project still builds.